When the end-to-end tests fail because skyloom does not close cleanly, the failure says only that `close()` returned false. Nobody can tell why it failed without rerunning by hand. The failure should show what skyloom wrote to its error output so the cause is visible straight away.

Both end-to-end tests assert `EXPECT_TRUE(skyloom.close())`. When that fails, gtest prints only the expression and its false value. Whatever skyloom printed before exiting badly, such as an assertion, a Qt warning or a crash message, is lost unless someone reproduces the run. The tests already read captured files through `skyloom.read(...)`, and the count check on "skyloom.out" already streams its contents into the failure message. I'll do the same here and stream `skyloom.read("skyloom.err").constData()` after a "stderr: " prefix.

I'm assuming the harness writes stderr to "skyloom.err" in the same way it writes "skyloom.out". That still needs a look in the fixture code. If it doesn't, `read` probably returns an empty array and the message is simply empty, which does no harm. gtest evaluates the streamed message only when the assertion fails, so passing runs are unaffected. Only these two `close()` checks need the change. Nothing new has to be tested, because this only makes existing failures easier to diagnose.